The storage benchmark today compares single durable adds, one large transaction, lookups and a scan against SQLite, but it never measures the engine's own transaction path as an application drives it: a big import through the declared-table driver inside one LOGOUT/COMMIT transaction. Without that, a commit whose cost grows faster than the pages it touches goes unnoticed. We also never exercise a second transaction that rewrites every row so that existing pages change size class. The benchmark should report both, with commit time shown apart from the row work, and the row count should be settable from the command line.

The benchmark currently runs the engine and SQLite (rollback journal and WAL, both synchronous=FULL) over ROWS rows and DURABLE_ADDS durable adds. It prints a comparison and removes the temporary directory. All of that works at the page-file or tables level. Nothing drives the driver-level transaction, which is DeclaredTable's Logout followed by the static CommitTransaction, and that path is how the application imports data. I need a separate engine-only section for it. Comparing it with SQLite would add nothing here. What I want to know is whether the commit costs time linear in the pages it changes.

I'll add a RunImport step that works in its own subdirectory. It first creates the processed-files table with DeclareProcessedFiles and lets that instance go out of scope. Then it reopens the table, logs out, and adds IMPORT_ROWS rows built by the existing Row(i) helper, copying each one into buffer(). I time the adds and the commit separately, because a mixed total would hide a quadratic commit behind the linear add loop. Next to the wall time of the commit I take std::clock() processor time. On a busy machine the wall time can stretch, and CPU time shows the commit's own cost. File size comes from ProcessedFilesFile(dir).

The second transaction is the case that stresses page movement. I log out again, Set to the start, and Next through every row. In each row I overwrite 120 bytes of the full-path field, starting 60 bytes past processed::kFullPath, with a pseudo-random printable pattern derived from the row index. Then I Put the row. The rows were compressible before and no longer are, so pages grow and have to change size class, which forces the commit to relocate existing pages rather than only append. I check that the rewrite count equals the import count, so that a scan stopping early can't pass for a fast commit. Before printing I need to make sure the 60+120 byte span fits within the full-path field. I'm assuming the field is wide enough from its declaration. I'll verify that against the layout before relying on it.

Edge cases: IMPORT_ROWS defaults to 1,000,000 when no third argument is given, and it may be set small for a quick run. Zero rows should still work, since the rewrite count is then zero as well. Failures go through Check, which aborts with a label, so a silent wrong result isn't possible. I flush stdout after the SQLite reports and again after the import output, so the comparison shows up before the long import starts and the output survives if the run dies mid-import.

Other changes: the header comment and the usage line gain the third argument, and the file needs the declared_table.h include and <ctime>. main creates dir + "/import" before the call. The existing remove_all still cleans it up afterwards. The table has to be closed before cleanup.

This is a benchmark, not a test, so it asserts only correctness (adds, commits, rewrite count, close). Timings are read by a person. The linearity claim is pinned down by running it at a few IMPORT_ROWS sizes and checking that commit time scales with the row count. Crash safety of the commit belongs in the transaction tests, not here.